The Equilibrium Constant calculator has two problems. Users often type starting concentrations, but K needs concentrations at equilibrium. The prompts, heading and help text never say so, and the help has no example of how to get from one to the other.

Separately, when a side of the ratio is so small that it falls below what a double can hold, the result is a vanishingly tiny nonzero value or an enormous K. The wanted result is a zero answer, or a division-by-zero report when the reactant side is that small. The Ionization Constant calculator and the half-life quantity calculation should treat such values the same way.

Today `term` builds each side of the equilibrium expression. With one species it returns `Num::pow(c1, a1)` directly. With two it multiplies in the second factor and passes the product through `Num::checked`. `calculate` then checks each side again and returns `Num::div(products, reactants)`. The arbitrary-precision `Real` keeps magnitudes far below the range of a double. So a reactant side like a tiny molarity raised to a large coefficient stays nonzero. The quotient then comes out as an astronomically large K instead of the division by zero the user would reasonably expect. Likewise, a products side or quotient below double range prints as some minuscule number rather than 0.

The rule I want is simple: anything whose double value is 0 counts as zero. I'll add a small helper to the numeric layer, `Num::zeroBelowRange`, which returns an empty `Real()` when `v.toDouble() == 0.0` and otherwise returns the value unchanged. I apply it in two places.

The first is inside `term`, on both branches, so a side that underflows becomes zero before it reaches `Num::div`. A zero reactant side then goes to `Num::div` as zero, which I expect to be reported as division by zero; that still needs a check in `Num::div`. The second is on the final quotient, so a K below range shows as 0.

I considered clamping only the final result. That misses the case where the denominator itself underflows, and the denominator is what matters most here. Clamping the raw inputs instead would be wrong: a tiny concentration can still give a representable side if its coefficient is small.

The same pattern fits the ionization constant form. Its denominator and numerator should each be clamped after `Num::checked`, and its quotient clamped too. `halfLifeQuantity` should clamp its decayed amount, since a long time over a short half-life underflows the same way. Values that are already exactly zero pass through unchanged. A negative value too small for a double probably converts to negative zero, which compares equal to 0.0, so it becomes zero as well. I think that is fine, though it deserves a quick thought.

The wording is the other half. The molarity tooltip shared by all concentration inputs should say the molarity at equilibrium, not at the start. The heading should ask for the concentrations at equilibrium. The help text should gain a worked example: 0.100 M of H2 and of I2 at the start, 0.156 M of HI at equilibrium. Taking off what reacted leaves 0.100 − 0.078 = 0.022 M of each, so K = 0.156² / (0.022 × 0.022) ≈ 50.3. I checked that arithmetic: 0.024336 / 0.000484 is about 50.28.

Tests should cover several cases. A reactant concentration such as 1E-200 with coefficient 2 must give division by zero rather than a huge K. Tiny products over ordinary reactants must give exactly 0. Normal inputs, like the H2/I2/HI example, must give the same answer as before. The two-species branch of `term` needs the same underflow case, and so do the ionization constant and half-life quantity calculations.